Player two has no zoom keys of their own for their camera. We want separate zoom-in and zoom-out keys for player two, defaulting to Page Up and Page Down. Config files saved before these keys existed must still load, with the missing keys taking their defaults.

Today ReadPlayerConfig loops over every action. kZoomIn and kZoomOut go through readKeyNumber, and everything else goes through readKeyChar, except kPause: when the file lacks its key, kPause falls back to PlayerConfig::defaults(). Two new actions are coming, kZoomIn2 and kZoomOut2 for player two's camera. If I only add them to the enum, an older file without their keys goes down the readKeyChar path, and that probably fails or yields garbage. I could add two more special cases next to kPause, but that condition would keep growing with every new key. Instead I'll give PlayerConfig a static isOptional() covering kPause and the two new zoom keys, and have the reader test that.

The comment on defaults() says Page Up and Page Down. Whether readKeyChar can store and reload those non-character codes, or whether they need readKeyNumber like kZoomIn and kZoomOut, still needs a look. So do the writer, fileKey, label and defaults. Tests should cover three cases: an old file loads with the zoom2 defaults, a new file round-trips the keys, and a missing non-optional key still behaves as before.